When a picture cannot be loaded, because the file is cut short, missing, or not a picture at all, the log does not reliably give one clear line naming the file. This holds whether the picture is read on its own or as the atlas of an animation. That makes damaged assets hard to track down. I want exactly one line per failed load. It should name the picture as asked for and, if found by adding an extension, the file actually read, followed by the reason. For an atlas, it should also name the animation. Asking for an animation that simply does not exist must stay silent, since callers use that as a probe.

Pictures come in two ways: directly through `TTexture::Get` with a name such as `common:cut.png` or `common:cut`, and as the atlas named in an animation's XML through `TAnimatedTexture::Get`. I still need to check what each path logs today when decoding or opening fails. Probably a failure surfaces as a null result with either nothing logged, a line without the file's name, or two lines when the animation reports what the texture already reported. Any of these leaves someone with a broken asset unable to tell which file to fix.

I want the line written where the failing name is known, and written once. For a plain picture the line reads "Picture <name> cannot be loaded: " followed by the reason. When the name has no extension and the loader finds the file by adding one, the line also names the resolved file, as in "Picture common:cut cannot be loaded: common:cut.png: ". That tells the reader which file on disk is damaged. For an atlas, the animation supplies the context instead of adding a second line: "Animation common:a2: picture common:cut.png cannot be loaded: ". So the texture load reached from an animation must not log on its own while the animation logs again. Either the reason is passed back up, or the animation path suppresses the inner line and writes the combined one.

One case must stay quiet. An animation that is not there at all is how callers ask whether something is animated before falling back to a plain picture. Logging there would put a false error on every ordinary picture lookup, so `TAnimatedTexture::Get("common:none")` returns false with no line. A missing atlas, though, is a real error: the animation exists and points at a picture that is not there. That case logs, and so does a missing plain picture requested directly.

A damaged file may be asked for again and again, for example every frame. The matching log change collapses repeated identical lines into one line plus a count, so each load can log without flooding the file. A related gameplay change drops an item whose atlas fails, and it checks for the "Animation items/broken: picture " prefix. The wording here has to match that.

The test builds its inputs from one real picture. `WritePicture` makes `whole.png`; its bytes are read back and half of them are written as `cut.png`; `junk.png` holds plain text. Animations are written as small XML sequences whose `img` points at `common:` plus the picture's name, with one 8 by 8 frame. This avoids shipping fixtures and gives a truly truncated file rather than a hand-made one.

I keep the cases in a table, each with a description, a load function, the expected result and the expected line prefix. Before each case I drain the captured lines, so each load is judged alone. For the empty-prefix cases (whole picture, whole atlas, no animation) I assert that nothing was logged. For the rest I assert exactly one line, that it starts with the expected prefix, and that it is longer than the prefix. The exact reason text comes from the decoder or file layer, so I pin only that some reason follows.